When a CSV file is imported and a folder of covers exported beside it exists, the films are stored and committed first, and the covers are taken afterwards in a separate step. If that second step fails, for example because the disc is full, the catalogue keeps the new films without their covers. The GUI then only warns that "the entries were imported, but not their covers". Films and their covers should be one import: either both are stored or neither is. A trial import should store no covers either, and cancelling should stop it cleanly.

Right now `LongCommands::ImportCsv` calls `db::csv::importFile`, which commits, and only then works out `db::covers::folderBeside(plan.path)`. If that folder exists and `summary.firstFilmId` is valid, it calls `db::covers::importFolder`, which runs in its own transaction. A `DbError` there is caught and shown as a message, but the films are already committed. The command-line transfer does the same, so both front ends can leave half an import behind.

I want the covers to go in from inside `importFile`, before it commits. `planImport` should find the folder and record it in the plan, so the front ends only report what happened. `importFolder` then has to stop opening its own transaction and work inside the caller's. A `DbError` from it propagates, and the import rolls back. It also needs a `keepGoing` callback so that a cancel during the pictures becomes `Cancelled` and rolls everything back. The counts move into `ImportSummary` as `coversTaken` and `coversRefused`. Keeping the separate call and trying to delete the films after a cover fails would be fragile, and it would not cover a crash part way through.

Covers should be taken only when rows were really stored. That rules out a trial, and a run where `plan.untitled` is `Ask` and untitled rows were found. Both `ImportCsv` and the transfer command should then read the counts from the summary. The "not their covers" warning goes away, while the warning about refused pictures stays, now naming `plan.coversFolder`. Tests should pin down four things: the plan finds the folder; a trial leaves the `Covers` table unchanged; a real import reports 2 taken and 1 refused; and a cover write that fails leaves neither films nor covers. Every other caller of `importFolder` that relied on its own transaction still needs a check.